While no board is connected, the settings that older firmware may lack are switched off and wait for a version read that never comes. Offline, a configuration is prepared in the office for any board, so everything should be on. Controls should go off only while a connected board's firmware is unknown or lacks them. After a disconnect, they should come back on.

Right now the window calls m_firmware->Show(std::nullopt) when it starts. That switches off both the extended set and the series-number controls, because Show turns them on only when a version block says Rev12 or HasSeries. Nothing changes on disconnect: OnDisconnectClick only clears the live column, so whatever the last board lacked stays off while offline. The cause is that the gate has one state for "no version yet", and it does double duty as "no board". I want a separate offline state on TFirmwareGate, ShowOffline, that switches every gated control on with an empty reason. The window calls it at startup and again in the disconnect handler.

Show(std::nullopt) keeps its meaning, so the controls presumably still go off on a new connection until that board's version is read. I should check that the connect path still does that. The test row for offline expects everything on with an empty tooltip. A 1.011 board, after disconnect, must have all its controls enabled again. An extended board must still go off on reconnect.